The reorder command needs to be stricter and clearer. If both -o and --output are given, it quietly takes -o. If IMAGE is damaged, it fails with a narrow message about two satellites' chains. If no channel of OTHER matches one in IMAGE, it writes OUT anyway, even though there was no order to take. It also overwrites an existing OUT without the .bak copy the editor's Save makes. Scripts need each of these cases to give a distinct message and exit status, with nothing written when nothing useful was done, and the help text has to say so.

RunReorder picks the output with a ternary: when -o is present it uses that, otherwise --output. Giving both is never noticed, and one destination is silently dropped. After that it builds a ChannelOrderPlan with PlanReorderLike, prints the counts, and calls ApplyReorder. The only failure it handles after planning, apart from a failed write, comes from ApplyReorder, and the message it prints assumes one cause: channels held on two satellites' chains. The plan already carries an imageProblem string, so the planner knows when the image is damaged. I should check that before printing anything. I can then name IMAGE and the problem, point to 'vormante-cli check', say nothing was written, and return EXIT_PROBLEMS. Once that check is in place, an ApplyReorder failure is no longer necessarily the chains case, so its message becomes general: the order could not be applied, nothing was written.

A reorder against an unrelated or empty OTHER currently succeeds. Every channel lands in "missing", kept after the others, and OUT is written as if something happened. I will sum the sizes of each PlannedSatellite's listed channels. If that sum is zero, I report that no channel of OTHER matches one of IMAGE and return EXIT_PROBLEMS before writing. I prefer this to checking whether plan.moved is empty. A valid OTHER whose order already matches IMAGE should still succeed, and only "nothing paired at all" means there is no order to take.

The check for both -o and --output goes next to the existing usage checks and returns a usage error, exit 2. The import command has the same output lookup and needs the identical check and message. Its damaged-image and apply-failure messages should use the same wording too. The help text gains a sentence saying an existing OUT is first copied to OUT.bak, as Save does, and the exit-status paragraph gains the no-match case under status 1. The shared backup rule is declared beside WriteFileSafely. I still need to confirm that the write path in RunReorder makes that backup before WriteImageFile, so that the help text is true.

The tests should cover several rows. Reorder with both -o and --output should return 2 with "give -o or --output, not both" and no OUT. Reorder --like an empty image should return 1 with the no-match message and no OUT. Probably a planted image with two satellites' chains crossed should also be run through reorder, to pin the damaged-image message and show that nothing is written. A roundtrip test that diffs a restored image against the demo may also need revisiting.